Long commands in the two command fields on the common settings page get silently cut off once they pass the line edit's default length limit. A command picked from the table should be launched and saved exactly as written, however long it is.

In the CommonPage constructor, CommandEdit1 and CommandEdit2 are plain QLineEdit widgets that never have their length limit touched. A QLineEdit's maxLength defaults to 32,767 characters, so any longer command put into either field is truncated. The launch and the save then use that shortened text, and the user gets no sign that anything was lost. I intend to lift the cap to std::numeric_limits<int>::max() on both edits. That needs <limits>, and doing it in the constructor keeps the setting next to the other per-widget setup.

One alternative is to switch to a QPlainTextEdit, but that would change behaviour and layout, and single-line entry should stay as it is. Another is to check the length on save, but that only reports the loss and still doesn't keep the text. The code that fills these fields from the table still needs a look, in case it trims the text itself. A test should set text longer than 32,767 characters and confirm that text() comes back unchanged and that the saved value matches it.